The shell's game pages are named inconsistently. The Parole widget class is called TParolePage, while "ParolePage" is the plain record of that page's control values, which the game keeps in its filters. The same happens on the Anagrammi and Decritta pages, and their game classes and source folders use different words from the pages. Anyone reading the code has to remember that "Page" means the data record and "TPage" means the widget. The pages should drop the T prefix and take the plain page names. The control records should get names that say they hold control state. Behaviour must not change.

Today the Parole page widget, TParolePage, is a Q_OBJECT GamePage. It holds a reference page_ to game.filters.page, which is of type ParolePage, and a FieldBinding<ParolePage> that ties each control to a member of that record: SoloBx, SoloEd, EdObbligati, EdProibiti, EdMiLun, EdMxLun, Pattern, Pattern2, and the captions of BuSodd1, BuSodd2 and EOBott. Every edit calls ReadControls, which copies the widgets into the record unless showingRecord_ is set. ShowRecord does the reverse. So the word "ParolePage" names the data, and the thing a user actually sees is the T-prefixed class. The Anagrammi page (TAnagrPage with its AnagramPage record and AnagramGame) and the Decritta page (TDecritPage with its DecritPage record and CryptoGame) have the same split.

The rename has to happen in two steps, because the widget cannot take the name ParolePage while the record still holds it. I first rename the record to something that says what it is, the stored state of the page's controls. Then the widget can drop its prefix. Qualifying by namespace would also compile, since the widget lives in sillabor::shell, but that keeps two different things under one spelling. Anyone reading the binding calls would have to work out which one is meant. A distinct name for the record removes the ambiguity at the source.

In this file the change is mechanical. The constructor and every method definition change their class qualifier. So do the pointer-to-member arguments passed to binding_.Text, Check and Caption, and the member-function pointers in the connect calls for ReadControls, EOBottClick and ButClearClick. The header needs the matching class and constructor names, and the member types of page_ and binding_. Its top comment talks about the record by type name, so it needs the new name too. ClearParolePage keeps its name. It is a free function about the page's state, not a type, so I leave it alone rather than widen the change.

Beyond this file, several places probably need updating. The game-side headers that declare the records and the filters member that holds the Parole record need a look. So does the anagram engine, which the header says applies these same filters from another page, so it probably names the record type. The code that constructs the pages and any forward declarations need checking too. The Anagrammi and Decritta pages get the same treatment, along with their includes that move from the anagrams and crypto folders to anagr and decrit. Because these are Q_OBJECT classes, moc regenerates their meta-objects under the new names. Anything that looks a page up by its class name string, through className or a style sheet selector, would silently stop matching. That needs a search. Object names set through Named, such as "SoloBx", do not change.

I must not alter behaviour along the way. The showingRecord_ guard stays, so ShowRecord's setText calls don't feed half-shown values back into the record. The SpiegaPar click handling in eventFilter stays, and so do the IdleTick scrolling and the PrepareSearch contract of game id and option 0.

For tests, the build itself catches most mistakes, since every stale type name fails to compile. Beyond that, a test should build the Parole page on a game and set each bound control. It should then check that the game's filter record reflects each value. It should also check that after ButClearClick the controls show the cleared record and SpiegaPar is visible again. Together these show that the renamed binding still reaches the same fields.